The script engine's public face is incomplete and partly wrong. `hasBuiltin` answers false for names that are plainly registered: the registry stores its keys with a trailing "(" and the check does not. A runner of whole scripts outside `runPieces` has no way to mark a run as in progress the same way the engine does, and the header never says how a runner should drive a run. Flat expressions are re-split on every evaluation, which makes loops slow. A nested engine also loses its caller's nesting depth when a run resets.

Today `registerBuiltin` upper-cases the name and appends "(" when it is missing before inserting it into `m_builtins`. The inline `hasBuiltin` in the header only upper-cases. So `hasBuiltin("LEN")` misses an entry registered as "LEN" and stored as "LEN(". I'll move `hasBuiltin` out of line and give it the same key normalization, so a name with or without the parenthesis is found. A test should register a builtin and check it both ways.

`RunningGuard` currently sits in an anonymous namespace in the run code. Only `runPieces` can use it. A runner that calls `resetRun()` and then `RunCode` per piece has to set `state().running` by hand and can forget to clear it on an early return. I'll move the class into the header unchanged, and write a comment at the top describing the protocol. A runner refuses when `isRunning()`, holds a guard for the whole run, and reads `iJumpState`, `bStop` and `sOutput` between pieces. An owner that must close mid-run calls `StopMe()` and closes only after the run returns. The comment also covers where wizard parameters go in (`sParams`) and out (PUTPARAMS to `hooks().wizardParams`). While in `resetRun`, I'll carry `nestDepth` across like `running` and `sParams`, because a SCRIPTRUN engine should start from its caller's depth, not zero.

The bigger change is in flat evaluation. `evaluateFlat` walks the text character by character and splits at operators through `flatStep` on every call, even though the split depends only on the text. Variable values only affect what each operand evaluates to. So I'll split once into a list of `FlatToken`s and keep them in `m_flatCache`, keyed by the flat text. Each token records the operand, the operator after it, whether the operand is the word AND or OR, and whether only blanks follow. On later evaluations I value the operands again and skip the scan. `flatStep` goes away. I could have made the scanner itself faster. But the scan still has to run every iteration of a loop, and caching removes it entirely. Operator strings come from static tables so no new QString is built per token.

Edge cases: the split must stop depending on `bStop`. The old loop checked it while scanning. That check now belongs in the loop that values the tokens, or a stop would leave a truncated split in the cache. Quoted text and bracketed parts still need to be skipped exactly as before. A leading sign after "(" must not split. Texts that are empty after trimming and dropping a final colon give an empty list. The cache grows with the number of distinct expression texts in one engine, which is probably acceptable for script sizes.

Alongside this, I'll pull the value part of `assignment` into `assignedValue`, which returns false after reporting an error. I'll also switch number tests from `vb::IsNumeric`/`CDbl` with try/catch to `scriptNumber`. The exception path was costly in hot evaluation.

Tests should pin down several things. Evaluating the same text twice with a changed variable gives the new value. `hasBuiltin` works in both forms. `RunningGuard` clears the flag on exit. Plugged statements receive name, statement, arguments and the Chr(2)-joined value. REPLACE reports a parameter error when given one part. I'm also documenting that REPLACE and CREATE evaluate their two parts separately in the `value` comment.